The PostScript map writer works out its own page geometry (window placement, data-to-page mapping, tick and title positions) while it writes. Any other output that draws the same page, such as the SVG map, has to reach into the writer's internals to get that geometry. The layout should be computed once, as a page model that stands apart from PostScript, and the writer should only turn that model into PostScript. The EPS output must stay byte-identical.

Today the map writer's public header exposes page_x and page_y, which work out plot_left plus (x - x_min) times page_scale in double and truncate toward zero, and it is only valid after write_map has computed the geometry. The internals header holds every fixed constant, from plot_left and the tick lengths to the title offsets. Sections like draw_window_frame and draw_axis_titles still do the arithmetic inline. For example, draw_axis_titles computes the window's middle, converts it to a whole page coordinate and adds x_title_dx. The SVG printer includes those internals to redraw the same page. I want the geometry moved into a separate page module with its own header and internals, filled in by lay_out_page. The writer then reads run.page: the frame corners, the tick strokes, the titles and the translation. Drawing sections write records from it and keep no arithmetic of their own.

I am not leaving page_x and page_y in this header with the writer still owning layout, because that would keep the ordering trap. The page model's precondition instead becomes explicit: write_map requires the page to be laid out first. put_point still maps data to page coordinates, so it must call whatever mapping the page module provides. write_label's header comment should refer to set_label for its markup, since that logic now sits with the page. Callers of set_up_page_geometry and the geometry tests move over to lay_out_page and run.page.translation. The tests should pin truncation toward zero, e.g. -0.12 gives 0, and the golden maps must still match.